This test file builds device records with its own local helper, while other test files need records built the same way. Keeping a private copy per file invites drift: one copy might stop zero-filling padding, or clip names differently, and tests would quietly disagree about what a "known record" is. I want one shared way to make a test record, and every call in this file moved to it, with each test still building exactly the same bytes as before. That includes the checks that compare whole records byte for byte, which depend on zeroed padding.

Right now the anonymous namespace holds MakeRecord(name, fid, romKb, voltage, s0, s1, s2). It memsets the whole DeviceRecord to zero, copies the name clipped to sizeof rec.name, and then fills fid, romKb, voltage and the three signature bytes. Three tests use it: the FieldsToRecord check that compares the parsed record with memcmp, the ShowLine formatting check, and the CSV/JSON round trip, which builds six fixed records and 500 random ones.

The project needs the same helper in more than one test, so this local copy should go. Every call here will then use the shared MakeRecord. The shared version takes its arguments in a different order: name, fid, the three signature bytes, then romKb, then voltage. I take that as its signature and adapt to it. I won't add a local wrapper that keeps the old order, because then there would again be two ways to build a record, which is the problem I'm removing. The new order probably follows the field order of the record, but I haven't checked that.

The risky part is that the reorder is positional and every parameter after the name is numeric. uint8_t, int32_t and float all convert into each other implicitly, so a call I miss or get wrong still compiles. It just makes a different record. The cases to watch are the ones where a value would be cut down or change type. For example, the romKb of -64 in the ShowLine test would wrap if it landed in a signature byte. The same goes for std::numeric_limits<std::int32_t>::max() as romKb, and for infinity, float max, denorm_min and -0.0f as voltages. In the random loop, i must stay romKb and v must stay the voltage, with the signature fixed at 1, 2, 3. I'll move each argument by hand and check every call against the old one, not trust the compiler.

The memcmp in the FieldsToRecord test only passes if the shared helper zeroes the whole struct the way the local one did, including padding. The test first fills rec with 0xAB and then expects the parsed result to match, so a helper that only zeroes named fields would fail here. I still need to confirm the shared helper memsets the struct and clips the name to sizeof rec.name the same way. The non-ASCII name "\xBA\xEA\xBE\xA7\xFF" and the name with embedded CR/LF both depend on the name being copied byte for byte and not treated as text.

Once the helper is gone, some includes at the top, such as <cstring> or <algorithm>, may be used only by it. I'll leave them alone unless they are clearly dead, since other tests in the file still call std::memset and std::memcmp directly. The Bits helper and the rest of the anonymous namespace stay as they are.

The tests themselves should stay the same except for the reordered arguments. Their expected values are what pin the conversion down. The ShowLine strings fix fid, ROM, voltage and signature in their columns ("07   8K       5.00V     1e 52 06" and "ff   -64K     3.30V     00 ab ff"), so any swapped argument would show up there. The memcmp test confirms that padding and every field match what FieldsToRecord produces from "ABC", "7", "8", "5", "1e 52 06". The CSV/JSON round trip confirms that the edge-case floats and the int32 maximum still reach the right fields.